One assertion in the SyncRequests test, TheQueuedUrlGoesOnTheWireAsEncoded, runs past the line-length limit the rest of the test file keeps to. It should be wrapped so it reads like its neighbours and passes style checks, while checking exactly the same thing.

The test waits for one reply. It then takes the first received request from the endpoint and rebuilds the full URL by joining the origin (taken from webUrl) to request.target. It compares that URL with percentEncodeUrl(teks) followed by the cabang and sumber query parameters. That EXPECT_EQ sits on one long line. The nearby userAgent expectation already breaks after its first argument, so the fix is to wrap this one the same way: first argument on the opening line, expected value on the next, lined up under the opening parenthesis.

This is formatting only. Both operands, their order and the string being built stay the same, so the assertion passes or fails in the same cases as before. I am not splitting the expected value into a named local. That would add a name for a single use and make this assertion look different from the ones around it. No other code has to change, and the test already pins down the wire encoding as it does now.